Scripts that build long expressions, such as generated code joining thousands of terms with the same operator, can exhaust the stack or use far more memory than they should. Each statement node also carries fields that most statement kinds never use, which adds to the memory cost of large scripts. Long same-operator chains should evaluate without deep recursion and give exactly the results they give today: left-to-right grouping, and "&&"/"||" skipping an operand once the left side decides. Statement nodes should be smaller. Procedures, blocks, declarations, for and for-in loops must behave as before.

Today a binary expression is a node with two kids and the operator spelled out in `e.text`. `eval` evaluates kid 0, handles "&&" and "||" by testing `truthy` on the left and maybe skipping kid 1, and otherwise calls `evalBinary(e.text, a, b, out)`. A chain like a + b + c + ... parses into a left-nested tree, so evaluating it recurses once per operator. With thousands of terms that recursion, and probably the recursive building and freeing of the tree, is deep enough to overflow the stack.

The parser side is being changed so that a run of operators at one precedence level becomes a single node. It holds n kids and n-1 one-character operator codes in `e.text`, with code i-1 sitting between kid i-1 and kid i. I could keep the nested tree and make `eval` iterative with an explicit stack. That would leave parsing and node destruction recursive, though. A flat node fixes building, evaluating and freeing in one go. So the interpreter folds left to right into an accumulator. For ordinary operators it evaluates the next kid and calls `evalBinary` with the operator name recovered from the code through a small mapping helper. That keeps `evalBinary` unchanged, since it still takes the operator name.

Short-circuiting has to match the nested version exactly. When the code is '&' or '|' and the accumulator already decides the result, the accumulator becomes 0 or 1 and that one kid is skipped. Otherwise the kid is evaluated and the accumulator becomes its truthiness as 0 or 1. Later operators in the chain still run, which is what ((a && b) || c) did. That reserves '&' and '|' for the logical operators. I still need to check that the parser's code table never gives those characters to another operator, and that the mapping back to names is one-to-one for multi-character operators such as "==" or "<=". A node with a single kid would return that kid's value untouched. The parser probably never produces one, but I should confirm.

The statement side is separate. Fields that only some kinds use, namely `proc`, `body`, `items`, `init`, `step` and `text`, move out of `Stmt` into a side structure reached through `extra()`. Common fields such as `expr` and `thenStmt` stay where they are. Every interpreter use of the moved fields has to go through the accessor: `defineProcs`, the block case in `exec`, `execDecl`, `execFor`'s init and step lists, `execForIn`'s loop variable name, and `callProc`, where the procedure body is itself a block statement. `extra()` must be valid for every kind that reaches those paths, and I should look at how it behaves on kinds that never allocate it.

Error handling keeps its shape. Any failing kid evaluation or `evalBinary` call returns false at once, so an error partway through a chain stops evaluation. Operands to its right are not evaluated, as with the nested form. The old code could also bail out early through the left kid's recursion.

Tests should pin down that a chain of many thousands of additions or string joins evaluates without crashing, and that subtraction and division group from the left, so a - b - c differs from a - (b - c). They should also check that && and || inside one chain skip side effects exactly when the left side decides, and give 0 or 1 results. Procedure definition, including the error for redefining a built-in command, blocks, declarations with initialisers, C-style for loops, and for-in with new and existing loop variables, including the array-variable error, all need to behave as they do now.